LOADXDB cannot tell whether the XDB it wrote was closed whole. The converter closes the file itself and drops the close status. A run whose close fails can then leave a partial XDB under the output name. Callers need to learn the close result so that only a complete XDB takes the output's name.

Today CVTDRV runs the converter and then calls xdb::DBCLOS(ctx, 1, 0, ierr) inside the ReadAhead scope. After that it calls stream.CVTEND() and returns only whether the loop completed. The ierr from the close is a local that nobody reads. LOADXDB is moving to writing the XDB under a temporary name and publishing it only after a successful close, so the caller has to know that status.

I am adding an optional trailing out-parameter `int32_t* close_status = nullptr` and setting it right after DBCLOS. The default keeps the existing callers compiling, and a caller that passes nothing behaves as before. I am not folding the close result into the bool return. The header says that bool means the loop ended without a fatal condition, and the caller probably needs to tell a fatal conversion apart from a failed close. The caller's Output.closed should take its value from close_status == 0.

A test should check three things: a failed close reports a non-zero status, the temporary file is then removed rather than published, and the run exits fatal.